Scrolling through a long title list is slow to load. Every fetchMore asks the worker for the same fixed batch of rows, so reaching the end of tens of thousands of titles takes many round trips. Scrolling can also run into the end of the fetched rows and stall there. Fetches should get larger as the list keeps being scrolled, and rows should arrive ahead of the view. The first screen of a freshly read list must still come at once.

Today TitleModel::fetchMore always emits fetchRequested(batch), and batch is 256. A long list therefore reaches the worker once per 256 rows. On the view side, TitleList::fetchAllAtEnd only acts when the scrollbar sits at its maximum, where it calls fetchAll. Anywhere else it just clears the follow-end flags. Qt's own canFetchMore/fetchMore fires only near the last rows, so the user sees the list stop and then catch up. I'll have the model remember the last part it asked for. Each fetchMore will ask for double that, capped at a largest part, so a long list takes a handful of hops. Both refreshRows and clear must reset the part to batch. That way a list read anew brings its first screen quickly and doesn't inherit a huge request from the previous list. Reading everything up front is the other option, and it would hold up the first screen and fill the list far beyond what was scrolled to.

In the view, when the scroll value is below the maximum, I'll estimate how many rows lie below the viewport from the header offset, viewport height and default section size. I clamp the row height to at least 1 so the division is safe. If fewer than aheadRows remain and canFetchMore allows it, the view calls fetchMore. Otherwise it asks for nothing, so the model holds little beyond what was scrolled to. Tests should pin down three things: the requested sizes start at twice batch and then double up to the cap, every row arrives once and in order, and a reopened list starts from batch again. A separate test should show that scrolling a few rows near the start requests parts until enough rows lie ahead, and that scrolling far from the end requests nothing.